The wedge-section test that compares the outline with the lathe tool's construction gets the walking order around the cutting edge backwards. A counter-clockwise walk around the material arrives at the edge point along the rake face and then leaves down the flank. The test expects the reverse. It should check the real orientation, so it guards the geometry rather than a mistaken picture of it.

The test finds the edge point in the loop. It normalises the neighbouring points on either side, the one before and the one after, and compares those directions with w->RakeTrace and w->FlankTrace to 1e-9. Right now it expects the point after the edge to lie on the rake trace and the point before to lie on the flank trace. Its comment says the same thing: from the flank up to the edge, then along the rake face into the tool. For a counter-clockwise loop around the material that is probably the wrong way round. Coming in along the rake face puts the rake-trace point before the edge, and the flank point comes after it.

So I'll swap the two expectations and rewrite the comment to match. I won't change the loop's orientation to suit the test. Counter-clockwise around the material is the convention the comment states, and other code probably relies on it. I still need to check that nothing else assumes the old neighbour order. The wrap-around indexing with (at + n - 1) % n and (at + 1) % n stays as it is. That keeps the case covered where the edge point is the first or last vertex.